The check that reports "archive has N bytes before its first entry that its offsets do not count" fires on files where that is not the case. A package cut short by a byte, or one whose directory offset is stated a few bytes short, gets this message when the record found is really that of an archive stored uncompressed in one of its entries. Those files should fall through to the library's own refusal instead. The leading-bytes message should be given only when the bytes before the archive really are foreign, so that users get a truthful diagnosis.

Today `uncounted_leading_bytes` takes the end of the directory from the record, subtracts the stated directory size to get `placed`, and checks two things. `placed` must lie past `record.directory_offset`, and a central header signature must sit there. If both hold, it blames the gap on bytes written before the archive. That is only a guess from where the directory happens to be. A package that stores a small archive as its last entry, uncompressed, has that inner archive's end record in its tail. If the package is cut short by a byte, the inner record may be the one found. Its offsets are relative to the start of the inner archive, so `placed` lands on a real central header that sits past its stated offset, and the code wrongly blames leading bytes. A directory offset stated 7 bytes short trips the same test.

What tells the two cases apart is the content of those `count` bytes and where the first entry actually starts. Real leading bytes hold no local header. A package that is only damaged or cut short still starts with its own first local header at offset 0. So I read the first central header at `placed` and take its local header offset. I require a local header at that offset plus `count`, and I require none among the first `count` bytes. If either fails, I return none and let the other checks and the library give their own answer.

A bare "PK\x03\x04" match is too weak. Programs that handle archives carry that signature among their constants, followed by other signatures or text. A self-extractor stub would then look as if it held a local header and would lose the diagnosis it should get. So a local header here needs the signature, a version needed of at most 63 (6.3), and a name length that is not zero. I put that test in one helper and use it both at the expected first entry and for each candidate found in the leading bytes.

The leading bytes can be large, so the search reads them a window at a time. It uses `kCountingWindow` for sources not in memory and reads everything at once for in-memory ones. Each window reaches `kMagic.size() - 1` bytes past its share so that a signature straddling two windows is still found, and it is clamped to `source.size() - from`. Matches are only accepted when they start before `starts`, so no offset is counted twice. A failed read yields false, so the search reports no header found. Two more edge cases: if the first central header's offset is `kZip64Value`, the real offset lives in an extra field, and I decline rather than parse it. If the signature at `placed` is missing, I return none as before. I also fold the size-versus-end guard and the `placed` comparison into one condition before computing `placed`.

Separately, the comment in `check_backward_readers` should explain why only earlier signatures matter there. A record those readers pass over does not end the archive, and any signature after it has already refused the archive in `check_last_signature_readers`. The behaviour of that function does not change.

Tests should cover the package storing a two-entry archive cut short by a byte, and a directory offset stated 7 bytes short. Both now expect the library's "Not a zip archive". Bytes before a package with ZIP64 end records that stores an archive should expect "Zip archive inconsistent". Alongside them go cases of an extra end record after the archive's whose stated directory holds no central header, which are still refused as readable two ways. The existing leading-bytes cases still need a look to confirm they keep their message.